Saving a day's record touches several files one after another: the year file, the common and per-user hall and machine lists, and the yearly totals. Each file is replaced whole, but if a later file cannot be written (read-only, disk full, locked by another writer), the earlier ones stay changed. The user is left with a record saved but lists or totals out of step. A save, and each list add or delete on its own, should change every file it touches or none. The user's lists should be backed up like their other data, and the common lists should not be.

Today each list operation writes as it goes. AddToHallList and AddToMachineList read both the common and the user list to see whether the name is already there. They then call appendPair once for each list that lacks the name, and each call re-reads the file and writes it with writeFileAtomic. Each file on its own is either old or new. The pair is not. If the user list turns out unwritable, the common list already has the name. saveNewRecord in the entry code strings together AppendRecord, the two list adds, SortYearFile and UpdateYearTotal. Its only guard is a pre-read of the four lists and Year.txt, so a file that is readable but not writable still leaves a half-done save. appendPair's second read also means the file can change between the check and the write.

The fix is to separate working out new content from putting it in place. The list functions gain overloads that take a SaveBatch and only stage replacements. The old signatures open their own batch and commit it, so current callers of AddHall, AddMachine, AddToHallList, AddToMachineList, DeleteHall and DeleteMachine behave as before, but all-or-nothing. saveNewRecord can then hand one batch to the record store and the lists and commit once. I could have kept the current order and added rollback after a failure. But undoing writes that already happened can itself fail, and that brings back the same half-done state, so staging first is the better route.

To stage from one consistent view, each list is read exactly once into a small struct. It holds the path, the raw bytes (absent if the file does not exist) and the decoded lines. appendPair builds the new bytes from those same bytes. It keeps the existing handling of a last line cut off after CR or missing its CR LF. It passes the old bytes to batch.replace alongside the new ones, probably so the batch can tell if the file changed underneath it. That needs the decoding pulled out of readPairFile into decodePairFile, which works on bytes already in hand, and readPairFile becomes a thin wrapper. The header must declare decodePairFile and the batch overloads.

Backups follow the user argument of replace. User lists pass the user, and the common lists pass an empty view so they are not backed up. deleteByName needs the program folder and the user for the same reason. It now treats a list with no bytes as nothing to delete, replacing the separate fs::exists check, so it still never creates a file. It encodes the kept lines straight to bytes and still throws ListLimitError when more than the limit remain. Comparisons now use the stored form of the typed name rather than the raw text, so a name typed differently but stored the same is recognised as already listed.

Edge cases include an empty name, which still returns early or yields EmptyName with no batch touched. A missing list becomes an append onto empty content. A name already in one list but not the other updates only the missing one. An existing name in AddHall or AddMachine returns Exists before anything is staged, and the batch is simply dropped without commit. What the batch's destructor does with leftover temporaries still needs a look.

Tests should pin these down. A save where one list or Year.txt is read-only should leave every file byte-for-byte as it was. A damaged user list should stop the common list from gaining the name. A delete on a missing list should not create it. Backups should exist for user lists and not for common ones. Planted links, FIFOs and two concurrent writers should neither corrupt files nor be followed.